Several tests put a gtest assertion as the bare body of an unbraced `if` on one line. This reads ambiguously and invites the dangling-else trap that gtest macros are prone to. Every such conditional assertion should carry braces, so the tests read plainly and hold up under later edits.

In the picture-data test that checks why a load gives no picture, `if (large) EXPECT_EQ(RefusalWords(refusal), "is too large to read (600 x 600)") << name;` sits on one line. The file-set and platform-box tests written the same way wrap `ASSERT_EQ(seteuid(65534), 0)` and `EXPECT_EQ(seteuid(0), 0)` the same way. gtest's EXPECT and ASSERT macros expand into their own if/else scaffolding. Leaving them unbraced under an outer `if` is the pattern that linters and compilers warn about as a possible dangling else. Anyone who later appends an `else` or a second statement could quietly change which branch runs.

Rather than silencing a warning, I put each conditional body in braces. The condition, the expected text and the `<< name` context stay exactly as they are, so no test behaviour moves. The same one-line form in the two other test files gets the same treatment, including the ones inside the `qScopeGuard` lambdas. No new test is needed. The existing assertions should still pass and fail in exactly the same cases as before.